The login window gives no sign that an account name has to wait after repeated wrong codes. When the accounts logic refuses to check an attempt during that wait, the window treats it like a wrong code: it clears the name and code and says nothing. The user cannot tell why a correct code fails, and has to type everything again. The window should show, in French ("Patientez n s"), how many seconds remain for the last refused name. It should count down on its own, and it should keep what was typed when an attempt was not checked.

Today `login_check` asks `accounts_.login_check` for a result and only distinguishes `Admitted` from everything else. On anything but admission it resets the user box and clears the code field. Accounts is gaining a wait after the third wrong code, doubling up to a ceiling, with a `Waiting` result and a `wait_left(name)` query. The window therefore has to treat `Waiting` differently. The typed name and code stay, because they were never judged. After any refusal it records the name as `waiting_user_` and shows the remaining wait.

I could compute the countdown inside the window from the returned result. But the accounts object owns the clock, which is injected so tests can move time, and it also owns the wait rules. So I add a label under the frame and a `QTimer` at 250 ms that calls `show_wait`. That method asks `wait_left` for the recorded name. When the answer is zero or less, it clears the label and stops the timer. Otherwise it writes the seconds and starts the timer if it is idle. Admission stops the timer. The header needs forward declarations for `QLabel` and `QTimer`, the new members, and public `wait_label()` and `show_wait()` so a test can drive it without waiting in real time.

The test injects a clock into `Accounts`. The label stays empty for the first two wrong codes and reads "Patientez 1 s" after the third. A submission during the wait shows no message, keeps "580471" in the field, and admits no one. After advancing the clock one second and calling `show_wait`, the label clears and Return admits ADMIN.